Case-insensitive path comparison checks whether a path is pure ASCII byte by byte, and that check runs on long paths many times per run. It should be faster, but results must not change. In particular, paths whose byte lengths differ must still match when the difference comes from a non-ASCII letter, wherever that letter sits in the path.

IsAscii currently walks the text with std::all_of, one byte at a time. That is simple, but every item's paths pass through it repeatedly. I want to OR the text into a 64-bit accumulator eight bytes at a time, using memcpy so alignment does not matter. The leftover tail bytes get ORed into the low byte, and one mask test against 0x8080808080808080 answers the question at the end. I accumulate rather than exit at the first high bit because it keeps the loop free of branches. Paths are mostly ASCII anyway, so an early exit would rarely help. The file probably needs <cstring> and <cstdint> included. That still needs a look.

The risk is a high bit getting lost, either in a full word or in the tail. If that happens, a non-ASCII path is treated as ASCII. I expect the comparison then trusts byte lengths, but that still needs a look. Either way, "STRAẞE" and "straße" would stop matching, because their byte lengths differ. So the test pins four cases. Plain ASCII paths that differ by one trailing byte must not match. A capital sharp S inside a whole word must match its lowercase form, and so must one that sits in the tail. "STRASSE" against "straße" must stay unequal. I check both SameLowerKey and IsLowerKeyOf against LowerKey of the other path.